The document options dialog only offers 1, 2 or 4 pictures per page, but the layout, the settings and the command line can now hold a grid of columns by rows, up to 6x8. A grid set elsewhere cannot be shown or kept in the dialog. It should offer a few common grids directly and also accept any grid the user types in. A grid that cannot be used should be refused when OK is pressed, with a clear reason, instead of being dropped silently.

Right now the pictures-per-page combo box is filled from the ints 1, 2 and 4, each stored as item data. albumLayout() reads it back with currentData().toInt(), and showDocumentOptions() selects an entry with selectByData on layout.picturesPerPage. That works only while the count is the whole story. The layout now also carries gridColumns, and a bare count cannot tell 4 (the 2x2 table) apart from, say, a 4x1 grid. If a 3x4 setting were loaded, the dialog would find no entry to select, and on OK it would write back something the user never chose. accept() also calls pageSetupProblem with the page and a count, and that function now takes the whole AlbumLayout.

I want the combo box to speak the same words as the setting and the command line, so I can reuse readPicturesPerPage and picturesPerPageText instead of keeping a second mapping. Each entry therefore stores its text as data: "1", "2", "4", then the common grids "2x3", "3x3", "3x4", "4x5". A last "Custom grid" entry takes its value from a line edit next to it. I could have used a pair of spin boxes for columns and rows, but a text field takes exactly what the setting holds. The existing caption pattern field already works this way, with captionChoice picking between the combo word and the field, so a matching picturesPerPageChoice helper keeps the two consistent. The field gets a placeholder, and a tooltip built from kMostGridColumns and kMostGridRows, so the dialog never writes the limits down twice. It is enabled only while the last entry is selected.

To show a layout, I turn it into text with picturesPerPageText and look for it with findData. If nothing matches, the last entry is selected and the text goes into the field. Otherwise the field is cleared and disabled. Since readPicturesPerPage folds 1x1, 1x2 and 2x2 into the counts 1, 2 and 4 with gridColumns 0, a typed "2x2" comes back as the "4" entry rather than as a custom grid. That is intended: the same document has one description.

albumLayout() follows the caption's example. A grid that cannot be read leaves the default count in place, which is how the settings treat it, and accept() does the refusing. accept() reads the choice again with a problem string. If it fails, it reports that the custom grid "%1" cannot be used, with the reason, and this replaces any page setup problem, which was worked out from the defaulted count anyway. The caption pattern check still follows as before. The field's textChanged also has to be connected to the same changed handler as the other controls, so the dialog reacts while the user types.

Edge cases: spaces around the text and an upper-case X are accepted by the parser because it trims and allows both. Anything beyond 6 columns or 8 rows, zero, or free text is refused with a message naming the limits. An empty custom field counts as an invalid grid, so OK refuses it rather than quietly falling back to one picture per page.

Tests should cover these: picking each preset gives the expected picturesPerPage and gridColumns; typing "5x6" in the custom field gives a 30-cell grid with 5 columns; loading a 3x4 layout selects the preset; loading 5x6 selects the custom entry, fills and enables the field; typing "2x2" shows back as "4"; and OK with "7x2" or "abc" stays open with the grid message. Whatever uses pageSetupProblem elsewhere probably needs a look for the new signature.